Grabbing a still frame from a movie whose width is not a multiple of the colour converter's pixel block, for example 66 or 70 pixels wide, writes past the end of each bitmap row and into the heap after the picture. Sanitizers flag it, and it can corrupt memory or crash. Frames of any even width should decode fully, up to the last pixel of every row, with no writes outside the picture.

Right now frameAtTime builds a MovieFrame, points the plane array straight at result.bitmap.pixels, and uses bytesPerRow() as the stride, so the bitmap's rows are packed with no padding. sws_scale probably converts in whole blocks of pixels with vector code. On a row whose width isn't a multiple of that block, it writes a little past the row's end. For every row but the last, that lands in the next row, which gets overwritten anyway. On the last row it lands past the end of the bitmap's allocation. I can't hand the bitmap a padded stride, because its rows are tightly packed by design. So I'll let FFmpeg allocate the destination itself with av_image_alloc at 64-byte alignment, so each row has slack. I'll free that buffer with av_free through a unique_ptr, since the return after it needs the cleanup too. If the allocation fails, the function returns nullopt. After sws_scale I copy bytesPerRow() bytes per row from the padded buffer into the bitmap, stepping by strides[0].

The pass that forces alpha to 0xFF then runs over the bitmap as before. The test helper needs width and height parameters. The new test should use widths 66 and 70, which aren't multiples of the block, plus 128 as a control. It should repeat the decode a number of times so the sanitizers get a chance to catch an overrun. It should also check the top-left, top-right and bottom-right pixels, which confirms the last column is decoded correctly and isn't junk.